Saving and exporting proposals has several weak spots. An export to a failing or full pen drive that accepts writes it cannot store still reports success, and the user walks away with a broken copy. A file name in an old encoding (a Latin-1 name from an old pen drive) is quietly read or written under a different name. A name holding a tab or a line end breaks the record of an interrupted save. A very long name can produce temporary names the system rejects. While another save holds a proposal, the window freezes. Each of these should either work or be refused with a clear message.

Today copyFileChecked reads the source and hands it to atomicWrite, which writes a temporary file, syncs it and renames it over the target. Nothing reads the copy back afterwards. A pen drive that takes writes it cannot keep therefore passes the export. I want copyFileChecked to call AtomicFile directly: create, writeAll, prepare, then a new verify step, then publish. verify reopens the prepared temporary file and calls posix_fadvise with POSIX_FADV_DONTNEED so the just-written pages are dropped, where the file system allows that. It then reads the file back and compares it with the original bytes. On a mismatch it records a BadCopy failure in failure_, discards the temporary file and throws, and the target stays untouched. Reading stops as soon as the copy is longer than expected, since any extra bytes already prove it wrong. The read loop in readFileUntil already does the block reading with EINTR retry, so I am moving it into readBlocks, which returns an errno instead of throwing. readFileUntil and verify can then each clean up in their own way. The fault hook needs a ReadBack step so tests can corrupt the temporary file at that point. That enum value, the BadCopy kind and its user message, which should mention a defective or full pen drive, probably belong in other files.

The save journal is "cotavia-journal 1" followed by raw UTF-8 names split on tabs, one rename per line. A name containing a tab or a newline produces a line that no longer splits into two fields. I plan to write "cotavia-journal 2" with each name percent-encoded from its on-disk bytes. readJournal must still accept version 1, because a journal left by a killed save of the earlier program has to be finishable. It decodes by version, and the plainName and writerOf checks stay as they are.

The temporary name base is currently nameOf(path_).left(100), which counts UTF-16 units rather than bytes. A name made of multi-byte letters can then push the temporary name past NAME_MAX. I want to cut the encoded name to at most 100 bytes, stepping back over continuation bytes so no character is split. Separately, the lock and journal names add our prefix and ".journal" to the proposal key. SaveLock should refuse a key too long for that before anything is written. checkSaveName compares the encoded size against NAME_MAX minus those extras and throws Refused, naming the file.

For names in an old encoding, QFile::decodeName followed by encodeName does not give the same bytes back. In that case I refuse with Refused rather than act on another name. The message shows each non-UTF-8 byte as \xNN and keeps valid characters as they are. The check tries the longest valid UTF-8 sequence, up to 4 bytes, at each position. Qt's folder listing mangles or omits such names, so listing them needs opendir and readdir on the raw bytes. Where these names are surfaced to the user still needs a look at the callers.

The lock wait loop sleeps 50 ms per try, which freezes a window. SaveLock gains an optional waiting callback. When it is given, each pause becomes five rounds of calling it and sleeping 10 ms, the same total pause, so the window's events keep being handled. Without it, behaviour is unchanged.

Tests should cover these points. An export whose temporary file gets truncated at ReadBack must fail with BadCopy and leave only the previously exported file on the pen. A version 2 journal left by another proposal's killed save must survive cleanup and be finished by finishInterruptedSaves. The temporary file itself must be fsynced before the rename. Long names and non-UTF-8 names should each be refused with their own messages.